The hostile config.xml test suite does not build on Windows. It includes POSIX headers and calls mkfifo unconditionally. We want the suite to compile and run there too. The directory-in-place-of-file check should still be exercised on every platform, and only the FIFO and symlink parts should be skipped where FIFOs don't exist. Porting the tool to Windows needs a test suite that builds there.

Today fifoIsRefusedWithoutBlocking creates a FIFO at the config path with ::mkfifo. It loads it on a separate thread so a blocking open would be caught, and checks the FIFO is still in place afterwards. At the end it tries two more non-regular targets: a symbolic link to the FIFO, and a freshly made folder at path plus ".d". Both must produce the "不是普通文件" error. The file includes fcntl.h, sys/stat.h and unistd.h unconditionally, so it cannot compile on Windows. Other test files in this port are being guarded with Q_OS_WIN in the same way.

I could wrap the whole test in a QSKIP on Windows, but that would throw away the folder case, which means the same thing on every system. So I move the folder check to the top of the test, ahead of the skip, and fence off everything FIFO-related behind #ifndef Q_OS_WIN. The symlink case stays inside that block because it points at the FIFO. The folder name does not collide with the FIFO path, so doing the folder check first should not disturb the rest of the test on POSIX. I keep <thread> outside the guard and guard only the POSIX headers. On Windows the test should still assert that a directory is refused with the same message before it skips.